The income tax statement screen opens, but it does nothing yet. Users cannot list a period's stored tax records for the company or for one employee, look up an employee code, export the sheet to a workbook, or print it through the spooler.

Today the header declares only the constructor and the generated ui, so the screen is a bare widget. I am declaring the handlers the buttons and the code box need: Form_Load, CmShow_Click, CmPrint_Click, CmExport_Click, CmClose_Click and TxEmpCode_Change. I am adding a public CurrentRow that holds the last employee's row after a build, and the row where printing stopped after a print. It starts at 0, so printing before any build starts from row 0. The key handling for the code box and the From date goes through an eventFilter override that calls private KeyDown helpers and ShowEmployeeLookup, rather than subclassing the editors. The layout, the query and the printing stay in the Statement and StatementPrint helpers, so the form only wires things together.

The F5, F7, F9 and F11 shortcuts need to be scoped to the widget and its children, so they do not fire on other screens. When the build hits a database error, the rows read so far stay on the sheet and the user sees a message. A test should pin down that Build returns 5 when there are no records and that CurrentRow follows that value. The export handler and the lookup key behaviour still need a look in the source file.